The dictionary editor's file dialogs don't match the rest of the Russian-language interface. The type filter reads "Dictionary (*.dat)" in English, and no dialog has a title of its own. A user who is asked to open a file can't tell which dictionary it is for, and the save dialog doesn't say that it is saving a dictionary. The filter should be in Russian. The save dialog should be titled "Сохранить словарь". Each open dialog should carry a title supplied by whoever asks for the path, so that the user knows what they are choosing.

Right now AskOpenPath and AskSavePath on the adapter both forward to TDicEditForm::AskPath with only a save flag, a folder and a file name. AskPath returns a test answer if pathAnswerer_ is set. Otherwise it builds a QFileDialog, sets the name filter from kDictionaryFilter via QString::fromLatin1, sets the directory, chooses accept and file modes, and runs it. No title is ever set, so the dialog shows the platform default. The filter is an English literal.

To give the open dialog a title, AskOpenPath takes a std::string_view title from its caller, and I convert it with FromUtf8. The save side has one fixed meaning, so it gets a constant kSaveTitle, "Сохранить словарь". AskPath receives the title as a QString. Once kDictionaryFilter holds Cyrillic, fromLatin1 would garble it, so that conversion has to become fromUtf8. It is an easy line to miss.

I am also pulling the dialog setup into PrepareFileDialog, separate from exec. That keeps AskPath short and lets a test configure a dialog without running it modally. Then the title, filter, directory and modes can be checked directly. The pathAnswerer_ shortcut stays at the front of AskPath, so existing tests that answer paths still skip the dialog and ignore the title.

Changing AskOpenPath's signature breaks every caller and the interface declaration. The abstract declaration, any test fakes that override it, and each call site all need the new title argument. I still need to look at what text each open request should pass. The header also needs the new AskPath signature and the PrepareFileDialog declaration. A test should build a QFileDialog through PrepareFileDialog for both the save and open cases. It should check windowTitle, that nameFilters contains the Russian filter intact, and the accept mode and file mode for each case.